The TIFF reading test that checks our decoder against libtiff is harder to read than it should be. It converts profile output into a second sample format, builds the output path in two steps, and asserts the image type apart from its size and resolution. It also has extra braces and a spelled-out initializer_list type. Please tighten this test, and the nearby ones in the same suite, so each check says what it means in fewer lines. What every variant and tiffcp layout covers, and what the test expects, must stay the same.

Today `WriteWithLibtiff` fills `viaProfile` as rows of `uint16_t`. For every row it runs Little CMS into a scratch byte buffer of `6 * v.width`. It then copies out `3 * v.width` values, taking bytes directly for 8-bit files and joining each pair low byte first for 16-bit ones. `Expected` has its own `sample` lambda over `w.rows`. That lambda memcpys two bytes into a `uint16_t` for 16 bits, so the same decoding is written in two ways. When a profile is present, `Expected` bypasses the lambda and indexes `viaProfile[r][3 * c + channel]` directly.

I want one byte format and one way to read it. If `viaProfile` holds bytes, each row can be the buffer that `cmsDoTransform` writes into, using `emplace_back(6 * v.width).data()`. That drops the scratch buffer and the copy loop. `Expected` then picks its source row once: `viaProfile[r]` when `v.icc` is set, `w.rows[r]` otherwise. It reads through a single lambda that joins `row[2 * i] | row[2 * i + 1] << 8` for 16 bits and returns `row[i]` otherwise. The profile case becomes `sample(3 * c + channel)`. One point needs care. The old file rows went through memcpy, which is host order, while the new lambda is little-endian. The profile path already assumed little-endian, so the two paths now agree. On a little-endian host the results are unchanged. The 1-bit branch still reads `row[c / 8]` from the file row, because only profile variants get the other row, and they return before reaching it.

Several smaller points are about how things are written. The tag loop can brace-initialize its first element as `std::pair<uint32_t, uint32_t>` and let the rest deduce, which removes the explicit `initializer_list`. The nested loops over planes and rows, the check loops over rows and columns, and the loop over bases and options each hold one statement, so their outer braces can go. In `CheckVariant` the path can be a const chosen from `tiffcp.empty()`: "v.tif" or "copy.tif". That is simpler than assigning it and then overwriting it inside the branch.

The type assertion is the one place where I have to compare logic closely. Today `gray` returns Gray8 for any palette, then Bilevel for 1 bit, Gray16 for 16 bits, and Gray8 otherwise. I plan a single chain: color gives Rgb16 or Rgb8, 16 bits gives Gray16, 1 bit without a palette gives Bilevel, and everything else gives Gray8. The two agree except for a non-color palette at 16 bits. The old code expected Gray8 there and the new one expects Gray16. I need to check the bases and confirm that no palette variant uses 16 bits. I expect none does, but if one does, the order has to keep Gray8. With the type settled, I can fold it into the one tuple assertion with width, height and resolution, so a failure shows all four together.

The other suites get the same treatment. The mutated bilevel and palette TIFFs go through `Changed` instead of positional field edits. Pairs of assertions merge into one tuple or equality check. Recipes use designated initializers. Byte vectors are compared whole instead of per sample. The FIFO test keeps its call order by relying on braced initialization, which evaluates its elements in order.

Nothing checked here should get looser. Every variant, every tiffcp option, both byte orders and the orientation mapping still run. The wrong-sample count still has to reach zero. Profile variants still compare against Little CMS output byte for byte. A good sanity check is to run the suite before and after the change and confirm the same tests pass with the same expectations.